The recording browser engine keeps its navigations to itself, so a session's shared event record never shows what the embedded browser did. Tests and replays need each load, title change and progress step to appear in that record as readable lines alongside the other events.

At present RecordingBrowserEngine only collects navigations_, currentUri_ and loading_ for its own accessors, and it has no way to reach an EventRecord. I'll add an optional EventRecord pointer to the constructor, defaulting to nullptr, so existing users that build the engine bare keep working unchanged. With a record, every load, title and progress event is also written there as a line: browser-navigate "uri", browser-title "text", browser-progress P MAX. Progress is raised from more than one place, so a private raiseAndRecordProgress helper keeps the raise and the record together and stops them drifting apart. The class only forward-declares EventRecord, and the implementation includes the real header.

Edge cases: a navigate issued before a window is attached should not write anything yet. The URI has to be written as the escaped file URI, so spaces and quotes become %20 and %22. Non-ASCII titles must pass through as UTF-8. The test should pin the exact order and count: navigate, progress 2500 of 10000, then the title, then the final progress -1.